If memory runs out while the compressor/gate editor is opening, the exception can escape into the host and the half-built window and loaded pictures leak. Opening should fail cleanly instead: tell the host 0, free what was built, and leave the effect running without its editor.

Today open loads six pixmaps with new, creates the PluginWindow, and then calls buildKnobs, buildMeters and buildReadouts, which return nothing. The only failure it handles is a missing child window, and that path releases the pixmaps by hand. If any allocation throws partway through, the pixmap references and the window are lost, and the exception goes on into the host. I'll make the builders return bool and add a helper that attaches each control, so a failed add shows up as false. Everything moves into one buildWindow that open calls inside a try. On false or on any exception, open calls close() and returns 0. That lets close do the teardown instead of open carrying a second hand-written cleanup path.

The pictures need an RAII holder. It loads after construction, so a throw on the third picture still releases the first two. Its destructor always drops open's own reference, because the controls retain their own. isOpen must be set only after a full success. The host entry points also need their own try/catch walls. A test should fail an allocation at each step and check that open returns 0, nothing leaks, and a later open still works.